The main window is mostly empty. The Server Info and Players tabs have only a blank area above their polling controls, and there is no score graph, buddies or stats tab. Team score strips never appear, and the tray icon never blinks. Clicking a row's refresh square does not query that server. Minimising leaves a taskbar button instead of going to the tray. The window has no icon, and the configured load colours and graph options are ignored. Selecting a server should show its info, players, team scores and score graph, and the tray should behave as configured.

Today the window builds each polling tab from a blank "viewArea" widget plus a checkbox, label and slider, then sets object names on those controls one by one. `FillServerInfoView`, `FillPlayersView`, `ShowTeamStrips`, `RepaintScoreViews` and `StartBlink` only emit seam signals such as `serverInfoViewRefill` and `blinkRequested`, so nothing is ever drawn. The server list is a bare `QListView` with the row delegate. It knows nothing about where the check box or refresh square sits inside a row, so a click there does nothing beyond normal selection.

The window should own real views and call them directly. I could keep the seam signals and connect each view to them, but the window already owns every one of these views, and the calls depend on each other's order. `ShowTeamStrips` decides visibility from `lv_Players->rows()`, so the players have to be filled first. Routing that through signals only hides the ordering. So I drop the five seam signals from the header and keep `buddyCheckRequested` and `serverDeleted`. Each fill method looks up `m_table.server(slot)` and returns early when the program is shutting down or the slot holds no server. After filling the server info view it calls `SyncListCounts`, so the list row matches.

The polling controls move into a reusable `PollingControls` widget built from a name prefix and the min/max delays. I still copy out the slider, checkbox and label pointers, because the existing polling code uses `tb_ServerInfoDelay` and its siblings. I need to check that the new widget gives them the same object names as before (`tb_ServerInfoDelay`, `cb_PlayerInfoUpdate` and the rest), because something may look them up by name. `buildPollingPage` becomes `buildPage`, which stacks an optional strip, the view and the controls. The server list turns into a `ServerListView` subclass that handles check-box clicks, refresh-square clicks, Space and per-area status tips. The window connects `refreshRequested` to `refreshRow`, which maps the row to a slot, queries it and pumps for `SleepTime`.

The team strips need care. A strip shows only when the server reports teams (a non-empty first team name), the players view has rows, and `ScoreGraphLayout::layoutTeams` produces a non-empty layout. Both strips, the one on the Players tab and the one on the score page, get the same teams and the same visibility. Their heights come from the window height, so I watch Resize on `ts_Players` and `m_scorePage` in the existing event filter and call `updateStripHeights`. `RepaintScoreViews` only touches the tab currently shown, so I connect it to `currentChanged` so that switching tabs brings the graph up to date.

For the tray, `TrayBlinker` takes over blinking, the hint text (set in `UpdateTitleBar`) and restore/exit requests. `changeEvent` hides the window on minimise, but only when a tray is available. Otherwise the user could lose the window. It also checks `ti_Blinker` for null, since state changes can arrive before it is built. The hide is deferred with a single-shot timer rather than done inside the state change. `SaveStateOnClose` stops the blinker next to the engine timers. `applyLook` pushes the configured load colours, converted with `SystemColors::fromPlatform`, into the row delegate, which I now keep as `m_rowDelegate`. It also pushes the frame/3D/thick options and minimum bar width into the graph and both strips. The window also gets its application icon.

Tests should render the views offscreen and check pixels. The load box should take the half, full and below-half colours, and the base colour when the max is zero. Rows should be 16 pixels apart. Clicks at the check-box and refresh-square edges should toggle or emit only inside the right areas. A right-click should not refresh. Hovering over the refresh square should show its hint. The players view should sort by the clicked column and keep the selected name.